Paging in the search center can land on a page that does not exist. Pressing "previous page" with no contacts sets the page index to 0. Deleting every contact on the last page leaves the view on a now-empty page, and the detail pane still shows a deleted contact. The current page should always be a real one: page 1 for an empty book, otherwise the last page that still holds contacts. The list and detail pane should then show that page.

Right now OnButtonPrevPageClick wraps from page 1 to `pages`. That value is computed as a ceiling division of contactManager.totalCount by pageSize, so it is 0 when nothing matches, and the index becomes 0. Nothing checks the page index after the total shrinks either. After a delete empties the last page, contacts.condition.pageIndex still points past the end. The list comes back empty while the detail pane keeps the old contact. The wrap fix is small: use at least 1. The shrinking case needs a check after the total is known. I'll add a helper that clamps the manager's pageIndex into 1 through max(1, pages) and copies the result into the frame's condition. When the page changes, it applies the corrected condition and calls RunSearch again. It returns whether it re-ran the search. Only adjusting the label would not work, because the rows for the corrected page still have to be fetched.

The helper still needs to be called wherever a search result arrives, such as after a delete, and that needs a look. Clearing currentContact and the detail pane when a search finds nothing probably touches the detail code too. The test should check several things. Previous page on an empty book gives index 1 and "0 - 0 / 0". With 320 contacts, deleting the 20 on the last page leads to "251 - 300 / 300" and index 6, with one selected row matching currentContact and the detail showing that contact. A search with no match should leave no current contact, an empty detail pane and Edit disabled.